The auction-opening rules (showing a lot, then opening a hidden, fixed-price, once-around or open auction) write straight into the on-screen board. They set captions, pictures, enabled and visible flags and keyboard focus on named controls. So the rules only run against a live board, the screen cannot be redrawn from game state, and a test can only check what happened by reading widget captions. The rules should record what the table shows as plain game state and leave drawing to a separate step. Every message, price, focus target and lot description the player sees must stay the same.

Each opener starts by binding `Board& b = g.board`. `showLot` builds the lot name in `AW_ArtName.caption`, adds "Double " in front for a double lot, and computes the face pictures for `BidPic` and `BidPicDub` from artist and auction type. It also sets the kind, seller, `CanSecond` and `NoSecondCard` controls. The openers then flip `BidBox`, `BidButton`, `AW_pass` and `BW_confirm` on and off, write `AW_High`, append to `status.caption`, and call `moveFocus`. Worse, `sellAtFixedPriceBeforeHuman` reads `AW_ArtName.caption` back to build its sale message and the history entry. `statusEndsWithCompletion(b)` probably looks at the status text itself. The board is working as the game's memory, not only its display.

The sibling files already follow another pattern: a `TableFacts` record on `g.table`, the helpers `announce`, `announceMore`, `giveFocus`, `tell` and `markSeller` from TableWrites, and a drawing pass that turns facts into controls. It turns `boughtShown` and `handSlotCard` into tiles and pictures. The completion code now tags its announcement with `StatusEnding::Completion`, so `statusEndsWithCompletion` can take the `Game` and check that tag instead of parsing text. This file should work the same way. I considered a thin adapter that keeps writing the board through a façade, but that leaves the read-back of captions in place, and removing that read-back is the point.

Concretely, `showLot` stores `lotTag(g)` in `lotArtistLine` and stores card numbers, not pictures, in `lotFaceCard[0]` and `[1]`, with matching `lotFaceShown` flags. The drawer then computes the face picture from the card. I also record `kindOnOffer` as a number next to the kind caption, so later code does not have to parse text. Bid, pass, confirm, the bid box and the step buttons become booleans, set directly or through `openBidControls` and `openStepButtons`. Status writes go through `announce` when they replace the text and `announceMore` when they append, keeping each one's current choice. Focus goes through `giveFocus` with the same control names. Every place that used the artist caption as the lot's name now calls `lotTag(g)`.

The risky edge is the "Double " prefix. It used to be added in front of the artist name inside `showLot`. Now `lotTag` has to produce the same string for double lots, or messages and history entries change. I need to check that it derives this from `SecondCard` or similar state. Next, the first face used the type of `AucCard` and the second used both artist and type of `SecondCard`. Storing the raw card numbers only reproduces that if the drawer applies `artist` and `typeofauction` to each slot, which it still needs to. Last, `openOpen` sets the high line only when the leader is not the human seat. That stays conditional, so whatever line the table held before remains.

Elsewhere, the sale code already moves to `TableFacts` and drops the caption resets in favour of `standing`. The round-completion code and the board drawer have to supply every fact I write here. `setupboard` probably needs to call the drawer so the screen follows the facts after each opener.

Tests should run each opener on a `Game` with no live board. They should assert the resulting `lotArtistLine` (including the double prefix), `lotHighLine`, status text, open flags, `confirmCaption`, the focus target and `GameState`. One test should check that a fixed-price sale before the human writes a history entry whose lot name matches `lotTag`. A drawing test should confirm that both face cards render to the pictures the old code computed.